The state property setter accepts any 32-bit value from the caller and passes it to the pin as a KSSTATE, even when it is not a defined stream state. It should reject such values with an invalid-parameter error, so that bad requests never reach the pin's state machine.

Right now SetState copies the caller's bytes straight into a KSSTATE and hands it to ChangePinState. Nothing checks that the number is one of the enumeration's values. Anything past KSSTATE_RUN therefore arrives as a state the transition logic was never meant to handle. The mistake lies with the caller, so the right answer is STATUS_INVALID_PARAMETER at the property boundary, not an odd result deeper in the pin code.

I'll copy the bytes into a plain ULONG, compare it against KSSTATE_RUN, and cast to KSSTATE only once it passes. Because the value is unsigned, the single upper-bound check also covers negative bit patterns. That relies on KSSTATE_RUN being the highest enumerator with nothing below zero, which I should double-check. ChangePinState's signature doesn't change. A test should send the value just above KSSTATE_RUN and get the invalid-parameter error with the pin's state left as it was, and should send KSSTATE_RUN itself and see it accepted.